When the player, the media window or the information window is closed through the window manager (Alt+F4, or Close in the title-bar menu) rather than with its own close button, the result should be exactly the same. The window models should end in the same state, the audio engine should see the same calls, and the window should stay closed when the windows are next synced. Today nothing checks that these two ways of closing agree. If they drift apart, a window can come back on the next sync, or the engine and models can be left out of step.

The audio windows are drawn from their models. Each sync of the windows (`f.windows.sync()`) shows or hides the player, the media window and the information window according to `window.visible` in `PlayerModel`, `SAModel` and `InfoFileModel`. The windows' own close buttons are skinned controls: "Close" on the player and the media window, "cmdSalir" on the information window. Clicking one goes through the program's close path. A close from the window manager arrives as a close event on the native window instead. If that event only hid the widget and left the model's `visible` true, the next sync would show the window again. The engine would also not get whatever the button's close sends it.

I want to pin down the promise rather than the mechanism. The straightforward approach would be to check each model's flag after a window-manager close, but that writes the expected outcome twice and can disagree with what the button actually does. A better test runs each case twice in a fresh `Windows` fixture, once by clicking the button with `QTest::mouseClick` and once by calling `windowHandle()->close()`. It then compares a summary string: each model as unloaded, shown or hidden, followed by the engine journal. This way the button defines the correct end state, and any later change to that path is covered automatically. I reach the buttons by casting the widget to `skin::ModelWindow` and calling `control()`. That relies on all three windows being model windows, which I probably need to confirm.

Edge cases to cover: the information window has to be opened first (set its model visible and sync), and the engine has to exist, so that the journal actually records something. A window that reappears only after a deferred event would slip past a single check. So after the close I loop three times, each pass syncing, processing events and asserting the window is not visible. Closing the player may also unload or hide its satellites, so the summary includes all three models, not just the one that was closed.

The test needs `<QWindow>` for `windowHandle()`. If it fails, the fix probably belongs in each window's close-event handling, which should go through the same model path as the button. The same check is worth running for the clean-up windows and the about window.